Every JSON request does more work than it needs to before its success block runs. The body is copied, then decoded into a second string, and a dictionary answer is rebuilt once more just to drop nulls. Every completion also hops to the processing queue, even for a tiny answer. On busy clients that issue many small requests, this overhead adds latency and memory churn. Small answers should reach the caller sooner, and large ones should still be parsed off the receiving thread. The delivered JSON, null stripping, error reporting and callback queues must stay the same.

Today `parseOnce` takes the lock and checks `isFinished`. It then calls `responseData()`, which copies the whole body, only to test whether it is empty. Next it calls `responseString()`, which decodes the body into yet another string, and parses that. When the result is a dictionary, `AVJSONRemovingNulls` walks it and builds a fresh `Dictionary` or `Array` at every level. A large answer therefore exists in memory about four times over. On top of that, `setCompletionBlockWithSuccess_failure` always posts the parse-and-deliver work to `ProcessingQueue()`, so even a two-byte `{}` pays for a thread handoff before being posted again to the success queue.

To cut the copies, I want null removal to work in place, so I'm writing `AVJSONRemoveNulls(Value&)`. For a dictionary, it collects the null keys first and erases them after the loop, because erasing while iterating the map would break the iteration. Non-null values are recursed into. For an array, it removes nulls with `std::erase_if` and then recurses. `AVJSONRemovingNulls` stays as the public copying form, now simply a copy followed by the in-place call, so existing callers see the same behaviour. In `parseOnce`, I take a mutable reference to the parsed value, strip nulls in place when it is a dictionary, and move it into `json_`. This keeps the existing rule that only a top-level dictionary gets stripped.

For reading the body, the connection operation gains `responseCharset()`, split out of `responseString()` and returning the name in lower case. It also gains `readResponseData`, which lends the body to a callback under the operation's lock. When the charset is "utf-8" or "utf8", I parse the bytes where they lie. For other charsets I still go through `responseString()`, because the text needs decoding. The parse runs under the operation's lock, so the callback must not touch the operation again. `ParseJSON` doesn't, but I'll note the constraint in the header.

The empty and single-space checks now apply to the text being parsed: the body in the UTF-8 case, and the decoded string otherwise. A non-UTF-8 body that decodes to nothing is then treated as no JSON, which seems right. I'm also moving the not-finished early return ahead of `parsed_ = true` rather than setting the flag and then resetting it. The behaviour is the same and easier to read. Parse errors still land in `jsonError_`, and the fragments rule is unchanged.

For threading, I'm wrapping the existing lambda as `parseAndDeliver`. When `responseDataSize()` is at most `kParseWhereItArrivesBytes`, set to 16 KiB, it runs inline on the thread that finished the load. Larger answers still go to `ProcessingQueue()`. I considered always parsing inline, but a multi-megabyte body would then stall the loader thread and every other request sharing it. The threshold keeps small answers fast and large ones off the receiving thread. In both paths, delivery still goes through `successCallbackQueue()` and the failure path's queue, so callers should see no change in where their blocks run.

For tests, the existing `/1.1/json` case should still show nulls stripped at every depth while staying under the threshold. I'm adding a long response built from 2000 items, each holding a null, well past 16 KiB, to exercise the processing-queue path. For both, I'll check that nulls are gone and that success runs on the main run loop, recorded as `onMain`. The concurrency test that holds requests until several are in flight should probably release once four are in flight, so the later ones don't wait on the wall-clock limit. Direct tests of `AVJSONRemoveNulls` on nested arrays of dictionaries, and of a non-UTF-8 charset answer, would round this out.